Every log line polls an event with a zero timeout, from every thread, and each poll currently takes the single process-wide handle lock just to turn the handle into its internal record, then runs the full timed-wait path. Under heavy logging, the threads end up queuing on that one mutex. A zero-timeout wait should be a cheap, lock-free check. It must still behave exactly as it does now: each auto-reset signal goes to only one poller, a closed handle fails with ERROR_INVALID_HANDLE, and any number of open handles keeps working.

Today both Lookup and LookupAny take g_handlesLock and search g_handles, an unordered_set of Handle pointers, before they return. Every WaitForSingleObject therefore serialises on one mutex, including the zero-timeout polls that logging issues on every line from every thread. After the lookup, WaitEvent computes a Deadline and enters its wait loop even when ms is 0, although a poll needs only a single look at the event state. So the cost of a poll comes from two places: contention on the global lock, and the general wait machinery.

For the lookup I want a second index of the live handles that readers can probe without the lock. I plan a fixed array of std::atomic<Handle*>, 1024 slots, with linear probing of up to 8 slots from a hash of the pointer. All writes to the array happen under g_handlesLock: NewHandle publishes into the first empty slot, and CloseHandle withdraws the entry right after erasing it from g_handles. Readers load each slot with acquire, matching the release store at publish time, so the kind and mapping fields of a found Handle are visible to them. The table is only an accelerator. If every probe slot is full, the handle is simply not published, and a miss falls back to the existing locked search. Correctness still rests on g_handles. I considered a shared_mutex, but every reader would still write the same lock word, so the cache-line contention remains. A growable lock-free hash set would be far more code than a hint table needs.

In Lookup, a fast hit whose kind does not match must fall through to the locked path rather than return. That path already reports the error, so error reporting stays in one place. LookupAny accepts any hit. A miss can mean the handle was never published, or that it was closed, and both cases end at the authoritative set. Because withdrawal happens under the same lock as the erase, a closed handle stops being found by both paths together. Pointer equality is the only check FindFast makes, which is enough because the slot holds exactly the pointer that was published.

For WaitEvent, a zero timeout returns straight from TryConsume: WAIT_OBJECT_0 if it consumed a signal, otherwise WAIT_TIMEOUT. TryConsume is a compare-exchange for auto-reset events, so two pollers racing on one signal cannot both take it. That guarantee is the property I must not lose once the lock is gone. I still need to confirm that TryConsume leaves a manual-reset event signalled.

Tests should cover three things. First, two threads poll one auto-reset event through two handles, one of them opened by name, while the main thread signals it repeatedly. The count of consumed signals must never run ahead of the signals sent, and the event must be clear at the end. Second, after CloseHandle, a poll on that handle must return WAIT_FAILED with ERROR_INVALID_HANDLE. Third, creating more events than the table has slots (1500 against 1024) must leave every one of them pollable, the unpublished ones through the locked fallback, with auto-reset and manual-reset events each behaving correctly.